Every value a modline row emits on its output is handled slowly. Even when no other row listens to that output, the code searches all row sources for the output's name each time. Output values can arrive often, so this repeated scanning is wasted work on a hot path. Delivery should cost next to nothing when nobody listens, and routing should otherwise stay the same.

At present slotReceiveModlineOutput looks up the output's name in MenuVocabularies::modlineOutputSources(), raises m_outputDepth, and calls offerToModlines over m_sources. It passes modlineNum so the row that produced the value does not feed itself. That means string matching against every row's source on every output value, and it also runs the depth bookkeeping when no row cares. Sources only change in slotSetSource, so the set of listeners for each output can be worked out there. I plan to store it in a per-output bitmask, m_outputListeners, one bit per row, built with QString::contains as sources change. Then the per-value path just masks off the row's own bit and returns early if nothing is left. A quint8 bitmask works only if modlineCount is at most 8. I should check that and add a static_assert if one isn't there.

Edge cases: the loop must stop at the smaller of modlineCount and the outputs list size. Self-feed has to stay excluded. I should check that contains() gives the same matches as offerToModlines, or routing could quietly differ. Tests should cover: no listeners means no serve call; a row listening to its own output gets nothing; and after a source change the masks are rebuilt.